The playlist window class holds far too much. Alongside layout, tray handling, menus and painting, it implements every list-editing command itself: moving selected entries, the remove variants, removing duplicates and dead files, sorting and shuffling, playing the caret entry, jump-to-file and drag-moving. It also owns the state those commands need, the shuffle generator and the lazily built case fold. The class should get smaller and easier to follow, with the editing commands grouped on their own. Menus, keys, the spin button and drag must behave exactly as before, and tests must still be able to drive each command directly.

Right now TFormPlayList declares MoveSelected, RemoveEntries, RemoveDuplicates, CaseFold, RemoveDeadFiles, PlayCaretEntry, JumpToFile, DragMoveEntries and SortCommand as public members. It also owns random_ (a TPlaylistRandom) and caseFold_ (a unique_ptr to TCaseFold) just for them. Each editing command opens a TUndoStep, calls a portable algorithm on *listBox_ with playingIndex_ and entryLock_, commits only when something changed, then calls PushListToHostKeepingMarks. Sorting by title first waits for FinishReading, and dead-file removal polls Esc through a TDirectoryScan. That is the same pattern the window already uses for TEntryReading, TEntryAdding and TListFiles: a helper built with a reference to the form and declared a friend.

So I'll follow that pattern rather than invent another. I'll add TEntryCommands, hold it as commands_{*this} next to files_, and make it a friend so it can reach listBox_, playingIndex_, entryLock_, the undo step and the host calls. random_ and caseFold_ move into it, since nothing else in the form needs them. I'll declare commands_ after the members it reads at construction. It only stores the form reference, so that is probably harmless either way. The form exposes Commands() so outside code and tests reach the same object. Splitting the commands into free functions would not work, because they need the form's private state and shared cached members. The friend-helper shape keeps that access without making those members public.

Every caller has to change: the popup-menu switch in ClickMenuItem, the double-click and drag-move lambdas set up in FormCreate, and the spin-button UDN_DELTAPOS handler. HandleListKey probably also calls several of these and needs checking. The timing tests now go through form.Commands().MoveSelected and Commands().CaseFold(). The tests should pin down that each command still makes exactly one undo step only when something changes. They should also check that the case fold is built once and reused, and that Esc during dead-file removal still leaves the list untouched.